Hour lines continued to the style foot should only be drawn for hours the sun can actually reach on the dial plane, and only once that lit range has been computed. Today, lines with no visible samples are still continued even when the lit range is unknown or excludes that hour.

In continueToStyleFoot I compute the hour angle from T, the longitude offset and the zone meridian. Then the code branches on anyVisible. Only the visible branch checks table->litRangeKnown and the firstLitHourAngle/lastLitHourAngle bounds. The other branch handles a line the sun lights only outside the drawing. It probably runs the line from the foot outward along the table's angle, and it never consults the lit range. So with the angle panel never opened, or for an hour outside the plane's sunlit span, such a line can still be drawn to the foot. I will hoist that single guard above the anyVisible branch so both paths share it. That is simpler than duplicating the check in the else path. The visible branch's other checks stay as they are: the 2·w_/2·h_ distance limit and ClipSegment.

The bounds are inclusive. An hour angle exactly at first or last lit still draws. A test on a horizontal dial with linesToStyleFoot should count the lines ending at the foot. With a table built without the panel, the count should be zero. With the panel, so the lit range is known, it should be hourTo − hourFrom + 1.